When an LPD connection is refused before it ever names a job, the no-job report still says the reception "ended before a data file came whole", quoting a queue that was never given. The report is misleading. Operators need it to say the connection was refused early. When a line was too long, the report should also give the length limit, so operators can tell what went wrong.

Right now TLpdSocket::ReportNoJob builds one fixed message for every failed reception. It gives host, port, the queue masked through TJdescBase::MaskSecretTags, and Thread.ErrorText(), and always claims the transfer ended before a data file came whole. That fits a transfer that broke partway. It does not fit a connection that was turned away before it named any job, where the queue field is empty or meaningless. The error text also never says that the cause was an overlong line, or what the limit is.

I will choose between two wordings using the thread's refused-unnamed state. The refused wording leaves the queue out entirely. Both wordings share one explanation string: the error text, plus a note giving TLpdParser::MaxLineSize when LineTooLong() is set. The rate-limiting suffix from NoJobsText and the call to SendNoJobMessage with ErrorCode() stay as they are. TLpdThread probably still needs RefusedUnnamed() and LineTooLong() accessors, and they have to be set where the parser rejects input. MaxLineSize must be reachable from here. Tests should pin down both wordings, that the queue is absent when the connection is refused, and that the size note appears only when a line was too long.